Each screen repeats the same boilerplate: a show-event override with its own "already shown" flag to run one-time setup, and a catch-all focus-left callback that sorts out which field was left. This is duplicated and easy to get wrong. Screens should declare first-show setup and per-field leave actions directly, with the shared behaviour living in one place.

Today CodeScreen overrides showEvent and keeps m_cleared so that it runs clear() only the first time it is shown. hasUnsavedChanges also reads m_cleared, so no changes are reported before that first clear. ReportScreen does the same thing with m_shown. Both call watchFieldsLeft with a fieldLeft that receives whichever widget lost focus; CodeScreen's then matches it against the code field or the reference code columns, while ReportScreen's looks up the widget's row and checks its criterion. I plan to move the once-only guard into the Screen base, which will call a virtual firstShown() and expose shownOnce(). CodeScreen then overrides firstShown to call clear() and drops m_cleared. The unsaved check uses shownOnce() instead. That should be equivalent, because the first show always clears before anything can be edited.

For leaving fields, I will register one handler per field with onLeave. The code field recalls its record and each reference code control recalls that reference's row, so fieldLeft goes away. The base stores handlers in a multi-hash, so they need to fire in the order they were declared. A test should check that leaving the code field recalls the record, that leaving a reference recalls its row, and that nothing is reported unsaved before the first show.